Converting a large HTML document first builds a full styled tree, then walks it to produce OOXML. That tree, with the cascade values for every element, exists all at once, which raises peak memory. The output should stay the same while conversion uses much less memory.

Right now main calls build_style_tree on document.root with the collected sheets. It then resets document.root to an empty HtmlNode and passes the styled tree to html_tree_to_ooxml. The styled tree keeps every element's StyleValues until the conversion walk ends, and the text views still point into the document. So the peak holds the whole cascade result on top of that text.

I'd rather compute each element's values when the walk reaches it and drop them when it leaves. The other side offers html_document_to_ooxml, which takes the HtmlDocument by value along with the stylesheets. Main moves the document in and drops its own build and reset, so the separate "cascade" step goes away and is folded into one step, "style, convert". The paragraph_open handling and insert_content stay as they are. A test should check that the fragment matches byte for byte what html_tree_to_ooxml gives for build_style_tree on the same input. It should cover head and style elements, text outside the body, and nested inheritance.